The SOAP client takes whatever the tax authority sends back and reads it. An answer far larger than any real one, or one that opens with a document type declaration whose entities nest and grow, can hold the program or fill its memory. The client should refuse both. An answer over 10 MB should stop at that limit, fail with a message that says it passed the limit, and not leave a partial copy behind. An answer carrying a DOCTYPE should fail with a message naming it, without being read.

As far as I can tell, the client reads the whole body before it looks at it, then hands it to the XML reader. So an 11 MB body is accepted in full. A document type declaration is probably handled as the reader's defaults dictate, which means nested entities get expanded when the result text is read. No real SOAP 1.2 answer carries a DTD, and none comes near 10 MB, so neither refusal costs anything legitimate.

For size, I want to count bytes as they arrive and abort once the count passes 10 MB, instead of checking after everything is read. The call then fails with "passou do limite de 10 MB". What was kept up to that point is only a cut-off fragment and is misleading, so the response file is removed. For the DOCTYPE, I would rather refuse the document outright when the reader meets the declaration than try to turn off entity expansion and carry on. An outright refusal gives a plain message that names DOCTYPE. Unlike the oversized case, this answer arrived complete, so I keep the response file for whoever has to find out why the authority sent it. The error path should not depend on the declaration being small.

The test sends both answers through the same client in turn. For each it pins that ok is false, result is empty, and the error contains the expected text. It also checks that a response file exists for the DOCTYPE case and not for the oversized one. Whether the connection survives an aborted read still needs a look, so the test leaves the connection count alone.